When the windowed `orvane` starts with something wrong, it should stop before it reads or writes anything, and say why on standard error. This covers four cases: a card or program file given as `--state`, a file to load that cannot be read, an unknown `--speed`, and a `--keys` code that no key has. A card passed by mistake must stay byte for byte the same. No screenshot may appear. An unreadable file should be reported with the system's reason. Control characters in a bad argument must be printed escaped, so they cannot disturb the terminal.

This test file already runs the program and collects an `Outcome`: whether it crashed, its exit status, and its standard output and error. What is missing is any check on the start-up refusals of the window program. A refusal can easily become a crash, a zero status, or a silent write. The worst case is the card given as `--state`: saving state over it at exit would destroy the user's program. Those paths run early, before the event loop, so only running the real executable shows the exit code and the text on standard error.

I want a small runner that starts `ORVANE_PROGRAM` with `QT_QPA_PLATFORM` set to `offscreen`. With that platform the window could actually be created. If the program still refuses, the refusal comes from its own checks, not from a missing display. The runner waits up to 60000 ms. If the program hangs, it kills it and returns an empty `Outcome`, and the status expectations then fail instead of the test blocking. I prefer a separate process over calling `RunCommandLine` in-process, as another test does for the CLI. The window program's `QApplication`, its exit code and its real stderr only show up when it runs as a separate process.

The cases go in one table with the expected status and text. Both file problems give status 1. The card case says "is a card or program file, not a state file". The missing file says "Cannot read …: No such file or folder.", which matches the wording the save messages now use for system reasons. The two argument errors give status 2. The speed value carries an ESC, a CSI clear-screen sequence and a BEL, and should come back as `x\x1b[2J\x07`. The key code 99 should be reported as having no key.

Edge cases: on the offscreen platform Qt may print its own warnings, so I match with `contains` rather than equality. For every case I also check that no raw 0x1b character reaches stderr at all. The card is written with CRLF line ends. After all the runs I reopen it and compare the exact bytes, so even a rewrite that only normalises line ends would be caught. Three of the cases also pass `--screenshot`, and the picture file must not exist at the end, which shows the program stopped before producing any output.

The test should pin down exit statuses, message texts, escaping, and that nothing on disk changes. If any refusal does not yet behave this way, the program's argument and file checks will need a look, but that belongs to the window program's start-up code, not this test.